When a bench adapter misbehaves, kestrel-cli gives no way to diagnose it or to see the frames exchanged with it. It should offer a `check` command that probes one port and reports a diagnosis, for example as JSON. It should also offer a `--trace` option that writes one trace file per port. Both are needed to tell a silent, echoing, not-ready or slow adapter from a broken chip.

Right now CliApp has no check path. runRequest falls through to runTransfers for every non-diff command. runPorts builds its LineFactory inline: it uses env_.makeLine if that is set, otherwise a lambda that makes a line per port through link::Transports::program(). I need that same factory for the new runCheck, so I'll lift it into a const lineFactory(request) member instead of copying it. runCheck lives in its own check_command.cpp. The header only declares it.

Traces need an owner whose lifetime covers the whole run, so CliApp holds a vector of TraceFileWriter pointers plus the expanded names (traceNames_, via backupFiles, so {port} works as it does for backups). A trace file that can't be opened must stop the run with ExitFile before any frame goes out. Write errors during the run get folded into the exit code by traceErrors, which reports them and raises the code to at least ExitFile. Each PortJob receives its own writer by index. Tests should check one trace per port, the frame counts in a check trace, and that the EEPROM is left untouched.